The emulated connection manager always pretends a data connection succeeds. Every handle it gives out reports connected and gets the HTTP proxy, no matter what the ConnMgr_DestNet setting says. An unset or unknown destination should fail the connection and log the bad name. Only destinations that route through an HTTP proxy (IID_DestNetInternet, IID_DestNetCorp) should get one, and the WAP destinations should get none. The host also needs to be able to drop the network so held connections read as disconnected, and suspend requests must be ignored while a connection is being set up. Without this, apps' connection-failure and reconnect paths cannot be exercised.

Right now the connection manager keeps only a handle counter and a held count. ConnMgrEstablish hands out the next nonzero handle unconditionally. ConnMgrGetStatus treats any nonzero handle as CONNMGR_STATUS_CONNECTED, and ConnMgrGetProxy returns the proxy environment variable for any nonzero handle. Nothing remembers which destination a handle was opened for, so there is no way to refuse a bad destination, withhold the proxy on WAP, or report a connection that went away.

I'll start with a fixed table of the four destination names, each with its proxy flags. Internet is HTTP only, Corp is HTTP, WAP and both SOCKS flags, and the two WAP destinations are WAP only. A lookup by name, ConnMgrFindDestination, returns null for null or unknown names. Establish reads ConnMgr_DestNet through ReadSettingString. If the name does not match, it traces the string inside quotes and returns 0 before taking a handle or touching Held, so a failed attempt leaks nothing. A missing setting presumably reads as an empty string and fails the same way, though ReadSettingString's behaviour for a missing value still needs a check.

Each live handle needs its own facts: its proxy flags and whether it has been dropped. A single global "current destination" read when the proxy is fetched would be simpler. But it would let a settings change mid-run alter the proxy of a connection that is already open, which is wrong. So I'll keep a set of records ordered by handle, under its own mutex, separate from UseLock. Lookups and erasure probe with a dummy record that carries only the handle. Set elements are const, so dropping everything builds a copy with the dropped flag set and swaps it in. Release erases the record whether or not it was dropped, so Held and the set stay consistent.

Status changes meaning slightly. A zero handle, or one with no record (released, or never established here), now returns 0 rather than DISCONNECTED. A record marked dropped returns DISCONNECTED, and a live one returns CONNECTED. The proxy is returned only when the record carries CONNMGR_FLAG_PROXY_HTTP; otherwise the output is an empty string. I also want an HttpConnectionStatus that reads the shared HTTP connection's status under UseLock, so the client can notice a dropped network. ConnMgrReestablish isn't changing here. Whether it gives a dropped connection a fresh record through release and establish still needs a look.

For suspend, the host installs a callback. I'll store it atomically, with a setter and a getter, and a small gate helper that calls it only when it is set. HttpConnectionAcquire lowers the gate before establishing and raises it after, but only on the first user, since later users establish nothing. HttpConnectionReconnect does the same around reestablish. The HTTP client's initialisation is expected to install its HttpSuspendGate, and the client also needs to react to the new failure paths.

Tests should run against a private registry file and cover these cases:
- an unset destination and a bogus one both fail, leaving no held connection;
- IID_DestNetInternet and IID_DestNetCorp yield the proxy variable, while IID_DestNetWAP yields an empty string;
- after ConnMgrDropConnections a held handle reports DISCONNECTED, and release still brings the held count back to zero;
- a released handle reports 0;
- an installed gate sees 0 then 1 around acquire and reconnect, and is not called for a second concurrent user.